The sales history table gives its columns fixed pixel widths, with only the detail column stretching: tick 44, date 140, client 220, amount 130 and invoice 170. In a narrow window the fixed columns take the room and text gets cut off. In a wide one they waste space. Dates, amounts and invoice numbers should always show in full. Client names and details should wrap onto a second line instead of being elided, so the table stays readable at any window size. The grouped invoice, inventory and rental tables need the same behaviour.

Right now the constructor sets the header's resize mode to Fixed and stretches only SalesHistory::Detail. It then hard-codes the width of every section but Detail, and sizes the invoice column only when history.hasInvoiceColumn() is true. Those numbers were picked for one window width. Once the window is narrower than their sum, client names are elided with ElideRight while the date and amount columns keep space they may not need. Rows are 40 pixels high, which fits only one line of text.

I want the widths to come from the content and the viewport, not from constants. Tick, date, amount and invoice must always be wide enough to read whole. Client and detail share whatever room is left and wrap. The grouped invoice table has the same hand-tuned widths, and inventory and rental are heading the same way. So I'm putting the logic in a shared helper, ColumnFit, attached to the table and given the list of columns that must not be squeezed. That beats a new set of constants in every screen.

When there is no invoice column, SalesHistory::Invoice is still passed in the list, so the helper probably has to tolerate a column that is absent. That needs a check. The moveSection call stays, guarded as before. Two wrapped lines need more height, so kRowHeight goes from 40 to 44. I'm leaving the elide mode as it is, so a name longer than two lines still gets cut. A test should resize the table narrow and wide and check two things. The date, amount and invoice sections never drop below their content width. The client and detail columns absorb the rest, and nothing leaves the viewport.